The lease code looks up which screen box feeds each "bound" column by reaching into the unit screen class, `units::AvailableUnitTenantAssignment`. That ties the lease logic to one particular screen. It also makes it impossible to build an assignment or a termination from a different set of bindings. The lease functions should take their column-to-box bindings from the caller, so the lease code works on its own and tests can supply the bindings.

Today `controlOf` resolves a source whose control is the empty `Bound` marker by calling `units::AvailableUnitTenantAssignment::boxForColumn`. Because of that, the lease helpers depend on the screen class's include and its single control table. `unitLeaseColumns` and `terminatedLeaseColumns` both call `controlOf`. They are in turn called from `assignment` and `termination` in this file, and from tests that call `writeChange(... unitLeaseColumns(...))`. I want the bindings passed in explicitly as a `ColumnBoxes` map. `controlOf` then reads `boxes.value(column.toLower())`. Lowercasing the key means the map is keyed by lowercase column name, whatever case the table's column literals use. The other choice is a global or a callback into the screen, but that keeps the hidden coupling, so a plain parameter is better.

Every layer needs the new parameter: `unitLeaseColumns`, `terminatedLeaseColumns`, `assignment` and `termination`, plus the header declarations. `assignment` still copies the screen and clears Text11 unless Check2 is "1" before it passes both the copy and `boxes` down. One edge case is a column missing from the map. The lookup then yields an empty box name, and an empty box name yields an empty text. In `terminatedLeaseColumns` that column is simply skipped. The screen's callers still need a look, to see what binding map they should now pass. The tests switch to a `unitBoxes()` helper. They should pin down that assignments and terminations built with that map produce the same unit and record columns as before.